When a panic report is printed with backtraces enabled, an exception that has no recorded backtrace prints nothing in its place. This happens with an exception of unknown type, or with a second throw. The reader cannot tell whether a trace was lost or never existed. The report should state plainly that no backtrace was recorded for that exception.

Right now, when the backtrace style isn't Off, PanicReporter::report appends format_backtrace only if handled_exception_backtrace() returns a trace. If it returns nothing, the block just ends after the message. I want a short "note: no backtrace was recorded for this exception" line in that case. It should only appear when the thread is really handling a C++ exception, so the check looks at __cxa_get_globals()->caught. I don't want it when unwinding comes from pthread_exit or cancellation. So I compare the exception class against PRIMARY_CLASS with the last byte masked off, which accepts both primary exceptions (0) and dependent ones (1). Testing only for a non-null caught pointer would also let foreign unwinds through.

The existing BelongsToTheExceptionReported test already checks that "stack backtrace:" is absent. I'll extend it to require the note directly after "unknown type" and directly after "second". That fixes both the wording and where the note sits, right after each exception's message.